Verifying a signed slice can blame the wrong thing. If a code directory is altered or swapped, the page check reports modified code even though the code may be untouched. Bytes appended after the end of a Mach-O's __LINKEDIT are hashed by nothing, yet they pass verification, where the platform's strict validation rejects them. Special-slot failures also read as "blob 5 does not match", which means little to a user. Verification should report that the signature no longer vouches for the directory, reject trailing bytes with the platform's wording, and name what each special slot holds.

Today `verifySlice` picks the chosen code directory and checks every page against it with `verifyPages`. It then checks each bound special slot with `verifySpecialSlots`. Nothing at this level asks whether the CMS signature still vouches for that directory. The `covered` test lives in the assessment code, where it runs as one of several rejection reasons. So if someone edits a directory's page hashes, the first thing verification reports is a page that differs, which blames code that may never have changed. The directory is the thing that stopped being anyone's word. I want that noticed before any page is compared.

I'll move `startsWith` and `covered` into this file and add a step between the page-hashes-read guard and the page check. It takes the superblob's CMS blob, parses it, and asks `signing::verifySigner` whether the signer's signature holds over the first directory's bytes. Only an `ErrorCode::invalidSignature` result becomes a failure here. Other errors, and a CMS that does not parse at all, are left for the assessment to word, because that code already has the anchors and time to say something fuller. Ad hoc code has no CMS, or an empty one, so the step returns nothing for it. After that, the chosen directory must be the primary one, or be named by the typed or plist cdhash attributes with a digest of at least 20 bytes. Otherwise the failure reads "the signature does not cover the code directory". The assessment then drops its own `covered` check. I still need to confirm that every assessment path reaches `verifySlice`, so no directory goes unchecked.

Next, trailing bytes. Strict validation requires a slice to end where its __LINKEDIT ends. The platform decides by whichever comes first among the load commands: the first __LINKEDIT segment, or LC_SYMTAB for old files. I'll walk `slice.loadCommands` in order. For a segment command, I find the matching `Segment` by `commandIndex`; if it is __LINKEDIT, the answer is whether `fileoff + filesize` equals `slice.size`. Both values were already checked to lie inside the slice, so the sum can't overflow. For LC_SYMTAB, I read the `symtab_command` and compare `stroff + strsize`, summed as 64 bits, against the slice size. If neither command exists, the check fails. The failure uses a new `mainExecutableFailed` message, "main executable failed strict validation", with code invalidSignature. I'll run this check last, after pages and special slots, so specific mismatches are reported first.

The special-slot messages get a helper that names each slot's contents: requirements, entitlements, DER entitlements, launch constraints and so on. An unknown slot falls back to its number. Every name is plural so one verb fits: "… that the code directory binds are not in the signature" for missing slots, and "… do not match their hash in the code directory" for mismatches.

Around this, the header comment on `verifySlice` should mention the __LINKEDIT rule, and the new message constant sits beside the other platform reasons. Separately, the superblob parser now rejects a detached-signature magic as malformed, because embedded in a file it vouches for nothing there. This change relies on that only in the sense that `code.signature` is always an embedded one.

Tests should pin these down:
- A slice with a few bytes appended after __LINKEDIT fails with exactly the strict-validation message, and an untouched one passes.
- An old-style file ending at its string table passes.
- A signed file whose chosen directory was altered fails on the signer or coverage check, not on a page.
- A secondary directory not named by any cdhash attribute fails with the coverage message.
- Ad hoc code and an unparsable CMS do not fail this step.
- A missing or altered entitlements slot produces the new wording.